Several controls clear a busy flag such as `formatting` around a call that can throw. Each does it with a try/catch that resets, rethrows, then resets again. The date edit's `checkValidDate` is one case. The logic is repeated and easy to get wrong, so the reset should be written once while still running on both success and failure.

`checkValidDate` returns early on empty text, otherwise sets `formatting` and calls `SetDate(StrToDateFmt(dateFormat, GetText()))`. That call can throw on a bad date. The catch-all block clears `formatting` and rethrows. The normal path clears it again after the call. The same shape appears in the DB date edit (`inReset`), the calendar (`updating`), the lookup combo (`settingText`), the grid data link and others. I will use one scope guard throughout. It takes the reset as a lambda. During unwinding it runs from the destructor, and on success `End()` runs it at the point where the old code reset.

Calling `End()` explicitly matters in places like `TDBDateEdit::dataChange`, where `SetModified(false)` must see `inReset` already false. So the guard cannot simply wait for scope exit. Here nothing follows, but I keep the same form for consistency. A test should check that `formatting` is false after valid text and after text that makes `StrToDateFmt` or `SetDate` throw, and that the exception still reaches the caller.